The device simulator can make a file vanish mid-download, but it has no way to make a file change while it is being downloaded. That leaves the "source changed" download path untested. It should be able to replace a file's contents with a newer version, under the same id or path, as the next download request arrives.

SimTransfer already holds one-shot faults under its mutex, such as deleteOnDownload, breakDownload and noCodeOnce. The hardware and PC handlers consume these faults when a download request arrives. What is missing is a fault that swaps the file for another version, so the client's stored size and modification time go stale. That is what the client's source-changed error and the progress row's new total are meant to handle. I'll add replaceOnNextDownload(const SimBytes&) beside deleteOnNextDownload. It stores the bytes in a std::optional<SimBytes>, because an empty replacement is still a real replacement and a bool plus a buffer would be clumsier.

Each handler applies the bytes through the tree and then resets the optional, just as it clears deleteOnDownload. The PC handler should only re-add the file if the path still exists, so a delete and a replace queued together do not bring the file back. Tests should check that the download reports the source-changed condition, that the fault fires only once, and that the progress row takes the new total size.